The main thread's saves are supposed to leave all slow disk work to the background checkpoint, but that is only half true. Once a checkpoint copies the whole write-ahead log into the store, the next save on the main thread restarts the log and syncs its new header, a stall we wanted to keep off that thread. We want the log restarted off the main thread once it has been fully copied. The test file system should also count syncs made on the main thread, so the test can show that no sync lands there.

The test harness wraps every SQLite file in a watching VFS. Its only custom method is write, which counts store-file writes by thread and records where the last log write ended. Every other method, xSync included, passes straight through to the real file. So the test can show that the main thread never writes the store file. It cannot show that the main thread never syncs. That gap hides the real cost: after a PASSIVE checkpoint copies the whole log, the first write to follow restarts the log and syncs its new header, and so far that first write has been the main thread's next save.

The fix in the coordinator checks the checkpoint's result columns to see whether every log page was copied. If so, it does a throwaway write on the same background connection: it reads user_version and writes the same value back inside BEGIN IMMEDIATE. That restarts the log and pays for the header sync there. If the log was empty or only partly copied, nothing is forced, because a restart is not possible then. Another way would be to change the synchronous setting for the main connection, but that would weaken durability instead of moving the work.

In the test VFS I add a sync method beside write. It counts calls whose thread id matches s_mainThread in a new atomic, s_syncsOnMainThread, which reset clears and syncsOnMainThread() reports, and then forwards to the real xSync with the same flags. It replaces the pass-through lambda in the method table. The existing ContextThreadTest, which loops saves until the log is copied and restarted, should then also expect zero syncs on the main thread. A sync of any file counts, not just of the log.